Interpreter::assign handles compound assignment (+=, -=, *=, /=) on a cell already known to hold a real through two fast paths: one for local cells and one for other cells. Each path has its own copy of the same four-way arithmetic. The copies can drift apart, so a fix to one could silently miss the other. The operator handling should be written once and shared by both paths, with no change to results or to when each fast path is taken.

Inside Interpreter::assign there are two fast paths for compound assignment. The first applies to a local cell reached through local_cell(target_node, index). The second applies to a cell that already has kind kReal. Both are guarded the same way: value_node->numeric must hold, real_operand must yield a number, and a divide-assign must not have a zero divisor. Each path then switches on op: add for kTokenAddAssign, subtract for kTokenSubtractAssign, multiply for kTokenMultiplyAssign, and divide as the default. The two switch bodies are identical. After the switch, each path calls store_real(result, cell->real) and returns kOk.

I plan to move the switch into a small inline helper next to store_real that takes op, a reference to the real and the operand. Both call sites will call that helper. I considered folding the whole fast path into one function, with guards, store_real and the return. I'm not doing that because the guards differ between the two sites: the first also checks the op range, and the second checks the cell kind. The only part that is truly shared is the arithmetic.

The default branch still stands for divide. That is correct only because the callers restrict op to the four compound operators and filter out a zero divisor before the call. I will note that in the helper's comment instead of re-checking inside it. Behaviour should be unchanged. Existing tests for compound assignment on locals and non-locals, including /= with a zero divisor, which must skip the fast path, should keep passing. If that zero-divisor case isn't covered for both paths, it is worth adding, along with one case per operator.